The feed loader test checks only two query items (ps and web_location) on the signed feed request. Extra, missing or reordered parameters in what is actually sent would go unnoticed. The test should pin the whole query as sent, leaving out only the per-request signature values.

Right now the test reads single values with queryValue for "ps" and "web_location". That proves those two are present. It proves nothing about fresh_idx, fresh_idx_1h, fresh_type, homepage_ver or version, and nothing about their order. The order matters because the signed query is built from sorted parameters. The w_rid and wts values change from one request to the next, so comparing the raw query string is not possible. That is probably why the test only checked single fields.

The comment, search and uploader tests need the same kind of check. So I'm adding one shared helper, queryWithout, next to webRoot. It splits the query on '&' and drops items by name, by default w_rid and wts. The uploader app route can pass its own list of names instead. This is better than writing a section-before-"&w_rid" trick in each test, because that trick assumes the signature comes last. The feed assertion then becomes a single comparison against the sorted string, fresh_idx through web_location=1430650.